Page-count macros in memo text are only resolved during export if the memo-text code has installed a callback. When nothing is installed, exported memos keep their raw macros. Every export should resolve them once the page count is known, with no setup step that can be missed.

Right now the export walk checks a static MacroResolver held behind set_macro_resolver. It calls it for each CustomMemoView only when one was installed, and otherwise passes the memo on unchanged. That indirection exists so the export code doesn't hard-wire memo handling. But it means correctness depends on some other module registering itself first. I'd rather have Walk do the work itself: set memo->total_pages to pages.count() and call memo->extract_macros() right before filter.export_object. That drops the resolver, the setter and their header declarations. The view visibility and data_only checks stay ahead of it, so skipped objects are not touched.

I still need to find whoever called set_macro_resolver and remove that call. I also need to check that extract_macros is public and uses total_pages the way the old callback used its argument. A test should export a memo containing a total-pages macro, with no prior setup, and check that the filter receives the resolved text.